Two benchmark programs that open and lay out sample libraries each carry their own copy of the same helpers: a silent platform that prints messages to stderr and stubs out the display calls, and a check that a finished layout is legal. One of them also keeps its own layout fingerprint, next to a fingerprint helper that already exists in the test support code. These copies can drift apart without anyone noticing, and the benches can then disagree about what "legal" or "identical" means. Each bench should behave exactly as it does now, but the helpers should live in one shared place.

This bench has an anonymous-namespace SilentPlatform that derives from orvo::Platform. Its showMessage writes "[caption] text" to stderr, monotonicSeconds reads steady_clock, localTime returns a zeroed tm, and every other method does nothing. It also has layoutIsLegal. That function skips parts whose plateId is -1. For each placed part it looks up the plate, fails if the plate is missing or if the part's box is not inside the plate's innerBox, and fails if any two parts on the same plate are not disjoint. The file also has its own FNV-style hashInto and layoutFingerprint, which hash plateId, the base point x and y, the rotation angle and the mirrored flag for every part in list order. The other bench already includes support/layout_fingerprint.h and has copies of SilentPlatform and layoutIsLegal that are the same line for line. That duplication is the whole problem. Nothing is broken yet, but two copies of the legality check and two fingerprints will not stay in step for long.

I will move SilentPlatform and layoutIsLegal into a shared header, table_support.h, under orvo::bench. Both benches then pull the two names in with using-declarations, so the code that calls them stays unchanged. For the fingerprint I will not add a bench copy. This file will include support/layout_fingerprint.h and call orvo::test::layoutFingerprint, as the other bench already does. This bench's comment calls its hash "the fingerprint of table_layouts", so the intent is already to match the shared one. Because both files now drop the include of base/platform.h, the new header has to provide it, along with the geometry headers the legality check needs. Whether these files still need geometry/overlap.h, <bit> or <array> afterwards needs a look. Removing includes that are no longer used is optional cleanup.

The risk that matters is a quiet change in the fingerprint. Recorded fingerprints from earlier runs only stay comparable if orvo::test::layoutFingerprint hashes the same fields, in the same order and with the same byte widths, from the same FNV offset basis, as the local version did. In particular the mirrored flag must still be hashed as a single unsigned char. I still need to compare the shared implementation against the local one before I delete it. If they differ, the old baseline numbers become meaningless.

For testing, the legality check should still reject a part outside the innerBox, overlapping parts on the same plate, and a part whose plate does not exist, and it should still ignore unplaced parts. A run of this bench on a known library should produce the same fingerprint as before the move.